Today the File menu exports only the mix or the current track as audio. Users want to export the current track reversed, the current track with its video as a movie, and the whole composition mixed under the current track's video. The picture has to survive the export.

The ExportSession currently holds only audio state: destination, tags, track URLs, the temp-copy flag and the audio group. The writer in processAudioComposition always reads format, bit rate and metadata from the save accessory view and the metadata popover. A video export has to carry the picture from the panel callback through the asynchronous render to the point where the writer is built. So I'll give the session a shared, const MovieVideoSettings pointer. I'm making it a thin struct that derives from MovieWriter::VideoSettings so the header has a named type of its own while MovieWriter can still take it directly. When that pointer is null, the export stays an audio export and keeps today's path unchanged.

A movie export also wants progress shown, so the session owns a QTimer that fires twice a second. Because it is a unique_ptr, it is destroyed along with the session. I'm pulling the part of saveAudioToURL after the panel into startMixExport. It takes the sample rate and the video, so the video commands skip the accessory view entirely. Tests should check two things. A null video still writes the chosen audio format with metadata. A non-null video writes an M4A-audio movie at kMovieAudioBitRate.